When an element name contains control characters other than tab, line feed, form feed, carriage return and space, the structural index finds the end of the name one candidate byte at a time. Each step goes back through the block masks. A name full of such bytes, in an open tag or a close tag, makes index building slow. The result must not change: the same name end, and the same answer on whether it stops at a '>'. The quote-aware builder should also keep agreeing with the sequential one on such documents. There is also a duplicated unclosed-tag check in close-tag handling that can go.

Today `element_name_end` and `space_before` in `markup_stream` loop on `next<name_stop>`. The name_stop masks only give candidates. The loop checks each candidate's byte in `markup::byte_classes` and, when the byte is some other control character, starts again at the byte after it. So a name with k such bytes costs k trips through the mask machinery. The class comment also says that the other searches end the build, or the markup's kind, when they find nothing, but that says nothing about this repeated candidate-skipping.

My fix keeps the first mask lookup, because that is the common and cheap case: the first candidate is a real stop. If it turns out to be a false candidate, I finish with one exact byte search, `k_.find_any8`. It starts at the byte after the candidate. `element_name_end` searches up to n with `element_name_stops.set`, and `space_before` searches up to `limit` with `space_stops.set`. I considered keeping the loop and adding a memo the way the '>' search has one. A single exact search is simpler, though, and it is bounded by the same end the loop had. `find_any8` returns the end pointer when it finds nothing. That gives n or `limit` directly, so `space_before` can never go past `limit`.

There are edge cases. After the fallback, `at_gt` has to come from the byte found, and only when the result is not n. The mask bit no longer applies there, because the block may have moved on. `space_before` no longer needs d[limit] to be a '>', so I will loosen its comment. In the close-tag path of `choose_builder`, `end` is checked against n before `space_before` is called, and `space_before` does not change it. That makes the second `end == n` check dead. Because the fallback leaves the stream's current block where the mask search left it, I still need to confirm that `next` copes with a later `from` beyond that block. It probably does, since `next_gt` is already called from arbitrary positions. I also need to check whether `space_stops` already exists in the markup tables.

The fuzz target should pin this down by comparing the sequential and quote-aware builders on tag names and close-tag names that hold bytes such as 0x01 or 0x0B. It should cover a false candidate followed by '>' or '/', and names that run to the end of the document with no stop. It should also cover false candidates near block boundaries, and close tags whose only stop is the '>' at `limit`.